Today one problem draft stops provider draft sync for the whole account. A copy of a revision that another program has changed makes the pass fail, and nothing else is uploaded or pruned. Reaching the live draft limit blocks other work too. A recreated Drafts folder with pending work cannot be recovered. On servers without UIDPLUS, superseded history is never pruned. Only the affected draft should be held back, with its cause and a way out, while the rest of the account keeps syncing. The end-to-end Dovecot tests should prove each of these cases.

The current Dovecot test for a copy that another program changed expects the whole pass to fail with "Copies of this draft revision differ. Keep them for reconciliation.". It also expects the EXPUNGE count to stay flat. On B it only asks for some failure. So one changed byte in one draft freezes the account: d2's superseded revision is never pruned, and B's fresh edit to d1 has no clear path. The pruning code has the same flaw. In `_pruneImap`, reading the copies of an affected head calls `refuse` as soon as two copies differ, and that aborts the batch.

I plan to make the failure belong to the draft, not the pass. In pruning, each draft's copy check runs inside a helper that returns false for a non-transient `MailFailure` or a `FormatError`. Such a draft keeps all of its copies, and the rest of the batch continues. Transient failures still propagate, because a dropped connection says nothing about the copies. In the sync pass, a matching classifier turns format failures into "A saved copy of this draft cannot be read." and a non-transient mail failure into its own message. The draft is then reported as a stop with kind `setAside`, its draft id, the sentence and a way-out text. I prefer this to catching everything per draft, which would hide connection trouble behind draft-level stops.

The rewritten test needs to pin several things down. On A, `conflicts` is 0 and there is exactly one stop: setAside, for d1, with that sentence and a non-empty wayOut. The index still has one head for d1, and that head has two copies. Then B's own edit supersedes the changed copy, so B's pass has no stops and both devices converge on d1 and d2 after settling. The changed copy is never removed, because it is not what its markers claim. The final record count of 3 checks that, and a last pass on A comes back clean.

Folder recreation gets the same treatment. Recovery currently refuses when the new folder lacks a saved revision or when a local edit is pending. The new behavior carries pending edits, staged uploads and missing revisions over to the new target. The test changes three drafts: a pending edit on d1, a staged upload on d3, and d2 at rest. It recreates Drafts, checks that uidValidity changed, and then expects zero conflicts, matching bodies on both devices, continued editing from B, empty pending queues, and three heads.

The live limit should hold back only the new draft. I fill A up to 100 routed drafts using another account's routes with their edit rows deleted. The test expects one `limitReached` stop for d2 with "Active provider draft limit reached.". B's edit to d1 must still come in, and pruning must still leave one record. Deleting one foreign draft then lets d2 join on the next pass.

Finally, without UIDPLUS, pruning currently returns 0 and history grows without end. A plain EXPUNGE is acceptable only when nothing but the batch carries \Deleted, which is why the check is `onlyTheseMarked`. I need a fixture that drops UIDPLUS from Dovecot's capability list, using a `serverOptions` override on `DovecotServer::Options`, plus a helper that marks or unmarks another client's message. The test checks several things. While the foreign message is marked, there is no EXPUNGE and all four records remain. Once it is unmarked, two records remain, with no "UID EXPUNGE" but at least one plain EXPUNGE. The foreign message must still exist at the end. The recovery unit tests also need updating: the refusals for a missing revision and a pending edit go away, and a carry-over case comes in.